Path masks only pay off on the second paint of a view. On the first paint after the box changes, the masks leave the drawing to the caller. During a drag or resize, every paint draws the path the slow way. Fills and solid outlines could instead be summed into coverage masks quickly enough to make and blend them on the first paint. Dashed outlines should keep the old behaviour and be made only on the second paint. An outline with no width should be left to the caller. The tests should describe this behaviour.

Today PathMasks::Paint returns false on the first paint of a box and sets m_seen. Only the second paint rasterises the fill and outline. It does this by drawing them white into a scratch GSurface and copying out the alpha channel. That delay was deliberate: while the view changes on every paint, making masks through a scratch surface costs more than just drawing the path. If the surface can sum coverage densely, though, the cost of making the mask is close to the cost of blending it. In that case the first paint can make the masks and blend them straight away.

The other files give the surface a dense coverage sum for fills and solid strokes. It refuses transformed paths and dashed patterns, so dashed outlines still need the scratch-surface route. Paint now tries the dense sum first and only falls back to the scratch route once the box has been seen. A missing or failed mask makes Paint return false, so the caller draws. Paint also rejects an outline whose width is 0 or less, because the dense sum would treat width 0 as a fill.

The tests change to match. In the byte-comparison test, a solid pen now makes its masks on the first paint, so the expected false first paint applies only when the pen is not PenSolid. The paint loop that follows still has to reproduce the path's bytes exactly. The test for what the caller must draw used a fill with no outline to show the "second paint" rule. Fills are now dense, so that sequence would now return true on the first call. I switch it to a fill plus a dashed outline, using PenDash, to keep pinning these steps: false on first paint, true on second, false after moving the area, and false after Invalidate.

I also add a case for an outline with zero width and no fill, which should return false. Cases that are too small or too large should still return false and leave Box() empty, since the early checks come before anything is made. One edge I should watch: in the dashed test the fill is dense and gets made on the first paint, even though Paint returns false because of the outline. The expectations do not depend on that, but the fill mask stays cached until the box moves.